The odd-input test values for map types only ever use the short key "k". So nothing checks how deserialization errors quote a long member name that holds a quote and non-ASCII bytes, where the name is cut short. I want that case covered, for both a string and a number value, so a bad cut or bad escaping gets caught.

OddValues builds a set of awkward JSON inputs for each type. For maps, it takes every odd value of the mapped type and wraps it under the single key "k". The keys are always short and plain ASCII. Error messages apparently quote member names and cut long ones short, but no input here exercises that. A cut could land inside a multi-byte UTF-8 sequence or between an escape and the byte it escapes. So the maps branch should also yield objects whose key is an 'n', a double quote, then the two-byte sequence \xc3\xa4, then forty 'n' characters. That is long enough that the quoted name is probably cut.

I pair the key with one string value and one integer value. For most mapped types at least one of these is the wrong type, so an error is likely, but whether one fires, and what it says, depends on the rest of the test harness and still needs a look. Putting the case in OddValues, rather than writing one separate test, means every map type runs through the same checks. Those checks should confirm the message stays valid UTF-8 and is escaped properly after the cut. If the harness compares against stored expected output, that output needs updating too.